Flat-field and defect correction does not work. Nivexa_UpdateMaskData, the mask-file load and save calls, and the mask and dot filters are accepted but do nothing: the update and file calls just return 0, and the filters leave frames untouched. I want to capture a dark reference with the lens capped and a white reference in front of a flat panel, at both 8- and 16-bit depth. With Nivexa_SetMaskFilter and Nivexa_SetDotFilter on, frames should come out even across the field with hot and dead pixels removed. Masks should also save to a file and load back, so users can correct shading and sensor defects without recalibrating each session.

Right now the camera object holds four sensor-size DibImages (dark and white at 8 and 16 bits) and an array of six defect maps. CreateMaskImages allocates them and fills the white references with 255 and with 4095, the full scale of the 12 significant bits. Teardown releases them. Nothing ever reads them. applyMaskFilter and applyDotFilter call maskFilterStep_ and dotFilterStep_ only if they are set, and they never are. UpdateMaskData, LoadMaskFile and SaveMaskFile return 0 after RequireEngine. So the storage exists, but no feature is built on it.

The header hints at a quick fix: assign lambdas to the two std::function members and write the reference and file logic inside the camera class. I'd rather move all of it into one imaging::mask::DefectMask owned as mask_. That puts the references, the defect maps, reference capture, the corrections and the file format in one place that can be tested on its own. The camera class then keeps only locking, device checks and the sensor window. CreateMaskImages becomes a locked call to mask_.Create(), and the filters call mask_.ApplyMaskFilter and mask_.ApplyDotFilter with SensorWindowNow(), since a frame may cover only part of the sensor. The white defaults, the fill16 helper and the per-image releases in Teardown go away, because mask_ now owns and initialises that storage. I still need to confirm that mask_ frees it, probably in its destructor. All mask work stays under maskLock_, which LoadConfigFile already takes. The three stubs are removed from the stub file and need real versions elsewhere. They should use a new RequireMaskDevice, which records error 1 when no camera is open.

Tests should run at 8 and 16 bits. They take a dark reference (UpdateMaskData 0) and a flat reference (1) that does not saturate. With both filters on, a grey patch should be uniform and have no outliers. Saving and loading a mask should round-trip and give the same correction.